The Kolter relay card journey test repeats, nearly line for line, the setup that the COM-lines and serial-IO journeys also spell out. Each one starts and shows the main window, builds a draft with a device, switches and LEDs, checks the pin counts, and pastes it. Each drives the device dialog by hand, picks combo entries by text, and reopens the project. That copying hides what each journey is about and spreads any fix over several files. I want this test to read as the user's story, with the shared steps written once, and to check exactly what it checks today.

Today the test calls Start and Show, then builds a TDraft with a wire column of 1400. It adds a TPCIDigitalkarte at 2000,200 and asserts 16 inputs and 16 outputs. It adds four switches at a 500 pitch, moves NextColumn to 3400, and adds four TBTLed displays at a 400 pitch. It pastes everything into the current sheet and finds the single hardware with Device. For the dialog it sets up a WhenModal callback that fills in the props and clicks OK. It then asserts that EditProperties returned 1 and that the dialog really appeared. At the end it calls Open with a Path and looks the device up again on the TopSheet. The COM-lines and serial journeys do the same with other numbers, so the pattern belongs in the device journey fixture.

I am folding it into a few fixture steps. Launch covers Start plus Show. PasteSwitchesAndLeds takes the device and a struct of designated fields: positions, expected pin counts, switch and LED counts and pitches, and the LED wire column. It has an optional switch wire column that the serial journey sets to 1800, and that probably defaults to the 1400 this test used. EditDevice runs the scripted dialog, presses OK and checks both the return value and that the dialog showed. Pick selects a combo entry by its text. Reopen opens a project from the program folder and returns its hardware. The paste and the edit contain gtest fatal assertions, so they must return void. The hardware therefore comes back through an out parameter, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The same wrapping covers ASSERT statements inside the dialog lambda, such as the one the COM journey uses.

One subtle point: the old code used the sheet that PasteInto returned, and now I take *form.CurrentSheet. These should be the same sheet, because the paste goes into the current sheet. The later steps that place the panel and run the circuit still work on that sheet. The reopen also has to keep looking at the TopSheet, as Open followed by Device did before.

The test must keep pinning down everything it did. That means the 16/16 pin counts before wiring, the chosen type "16 REL / 16 OPTO-IN" and address "E000" ending up as CardType 2 on the card, and the switches and LEDs behaving through the run. After reopening, the card must still have its type, address and wiring. Since the helpers now hold the pin-count and dialog-shown checks, I need to make sure those checks are really inside them, or the test silently gets weaker.